The engine, simulator and test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists are crammed onto the signature line. Trailing comments are padded into columns that drift whenever a name changes. This makes reviews noisy, because an unrelated edit reflows neighbouring lines. Bring these files into one consistent style that the project's formatter reproduces exactly, with no change to behaviour, so that future diffs show only real edits.

In this test fixture, `EngineFixture` initializes `engine(host)` on the same line as its constructor. `OpenTcp` breaks the `SetupTALVEXComOpen` call after the opening parenthesis. The registry write in the PTY helper is one very long line, and `WaitFor` is a one-line body. The other sources have the same habits. `TQVProtocolForm`'s constructor initializes `host_` and `random_` inline, long conditions stay on one line, and the constants header pads its trailing comments into aligned columns. None of this is wrong, but the files do not match what the formatter produces, so every touch reflows lines.

I want a whole-tree reformat under one style rather than hand-tidying this file. The style puts each constructor initializer on its own line with a leading colon or comma. It breaks before binary operators and the assignment `=`. When a call does not fit, it moves the arguments to a continuation line. Multi-line function bodies get braces on their own lines, and trailing comments get a single space instead of alignment. Doing only this fixture would leave the next formatter run to churn the rest.

The main risk is an unintended semantic change. String literals must not be split or altered, because the debug lines such as "TCP/IP socket connection closed for handel: %d" are compared verbatim in tests, and so is the odd "handel" spelling. Default arguments, such as `timeoutMs = 3000`, must stay as they are. The existing tests should pass untouched as proof that only whitespace moved. Running the formatter again afterwards should produce no further edits.